Each instruction-set build of the float kernels now comes with a gathered form. It scores a query against vectors found through an array of row pointers, so the vectors can sit anywhere in memory instead of at a fixed stride. The test that checks batched kernels against the portable single-pair kernel covers only the strided form. A gathered kernel that reads past `dim`, mixes up row order or writes past `count` would go unnoticed. The test should hold the gathered form to the same bit-for-bit standard, on every supported build and for both l2 and dot.

Today BatchedKernelsMatchPortableSinglePair builds base vectors `stride` floats apart, with NaN in the gaps, so any read past `dim` poisons the result. It computes reference bit patterns with l2_squared_portable and dot_portable. Then, for each build and each of the two kernels, it calls the strided ManyKernelFn into an output one slot longer than `count`, prefilled with 7.0f. It checks each result's bits and checks that the extra slot is untouched. KernelBuild now carries l2_squared_gather and dot_gather of type GatherKernelFn, and none of this exercises them.

The cheapest sound approach is to extend the same loop, not write a separate test. The NaN-padded base, the sizes and the references already exist, and the gathered form promises the same bits as the single-pair kernel. So I give the Batched record two function fields, strided and gathered, and run both against the same expected vector.

For the gathered input, I don't pass pointers in natural order. That would look exactly like the strided case and would not catch a kernel that ignores the pointers and walks memory from rows[0]. I build the pointer array in reverse, so result slot i should hold the reference for base vector count-1-i. The comparison indexes `gathered[count - 1 - i]` against `expected[i]`. Each pointer still points into the NaN-padded buffer, so over-reads past `dim` still show up. The gathered output also gets the extra 7.0f slot to catch writes past `count`. The existing loops over n and count probably include small and odd sizes, which cover tail handling in both forms.

The failure messages should say "gathered" so it is clear which form broke, and I'll update the comment above the test to describe the reversed order. The Arm-side check program is also being extended to call l2_squared_gather and dot_gather with plain contiguous row pointers and count six checks per vector. That covers the neon and sve builds under emulation, and the reversed-order test here covers whatever builds the host runs.